The GUI notice broadcaster in qctrl has the same name, TMessageBroadcaster, as the model's typed-message broadcaster in qor::core. Code that uses both, such as listeners next to the frame, becomes confusing to read and easy to mix up. The GUI one should get a distinct name, with no change in behaviour.

This file is the busy-state blocker. Its constructor broadcasts a TWaitMessage carrying the wait text, and its destructor broadcasts an empty one to clear it, both through qctrl::TMessageBroadcaster::BroadcastMessage. That class only hands wait and refresh notices to TNoticeReceiver instances. Its name clashes with qor::core::TMessageBroadcaster, which carries the model's typed messages. In files that deal with both, such as the command message listener, which already derives from qor::core::TMessageListener, the bare name is ambiguous to a reader. I could qualify every use instead, but that leaves the trap in place. Renaming the GUI class to TNoticeBroadcaster fits the existing TNoticeReceiver and the Notices.h naming.

The rename is mechanical. The two calls here change. So do the class declaration and doc comment in Notices.h, the receiver registration and erase calls plus the BroadcastMessage definitions, and TFrameStateContext::ShowWaitText. Any remaining qctrl::TMessageBroadcaster users still need a look, but a missed one fails to compile, so nothing can slip through silently. No test needs new behaviour pinned down. Existing tests should still see the wait text set on blocking and cleared on release.